Texture levels hold memory for every page of their texels, even when large parts of a picture are nothing but zero bytes, as the transparent surround of a sprite or image often is. Once a big level has been filled, those all-zero pages keep occupying memory although they carry no information. Large textures should give such pages back to the system after their first fill, while still reading as zero and taking writes as usual afterwards. Small levels should behave exactly as today. The aim is a lower resident memory footprint for texture-heavy scenes without changing what any texel reads as.

Right now every texture level's bytes come from ZeroedAllocator, which calls calloc and skips element construction, so a fresh level is zero without a write pass. That's good up to the first fill: once the game locks a level and writes the whole picture, including the zero texels of a transparent border, those pages are dirty and stay resident for the texture's life. calloc gives me no way to hand an individual page back, because the block may share pages with other heap allocations and need not start on a page.

So I want large blocks to be mappings of their own. I'll route the allocator through a pair of functions, AllocateZeroedBytes and FreeZeroedBytes. From 64 KB up they use an anonymous private mmap, which is page-aligned and zero until written; below that they keep calloc, with a size of zero bumped to one so a null result still means failure. Deallocation has to know which path was taken, and the allocator's deallocate gets the element count, so I pass n * sizeof(T) back and compare it against the same threshold. allocate also needs an overflow check before multiplying. Then ReleaseZeroPages walks only the whole pages of a large block, tests each one word by word, gathers consecutive zero pages into runs and calls madvise with MADV_DONTNEED on every run. For a private anonymous mapping those pages read back as zero and take memory again when written. A part-used last page is left alone, since judging it would mean looking at bytes outside the block.

When I run this matters. Scanning on every unlock would cost a full pass each time a game touches a few texels, so I keep a filled_ flag per level, sized next to locked_ in the constructor, and only scan on the first UnlockRect after the level is made. The typical upload fills the whole picture once; later partial locks aren't examined again. A level that is first unlocked with only part of its contents written may release pages that are filled later, which is fine, because they simply become resident again on write.

Edge cases: the page size comes from sysconf, with 4096 as a fallback if the call fails. A block under the threshold returns at once. A null block does nothing. For the mmap path, MAP_FAILED must turn into bad_alloc just as a null calloc result does.

A test should create a 256×256 A8R8G8B8 texture, check that its level starts on a page, zero it all in the first lock, then colour rows 64 to 127 in a second lock. With mincore it can check that exactly the coloured pages are still resident, since a later lock is not scanned again. It should also check that every texel still reads as expected, that writing into a released page works and brings it back into memory, and that a 32×32 level keeps its bytes unchanged.